`vireo site serve` can only run unauthenticated channels. I want to give it a file holding the channels' MD5 secret (16 bytes in hex), through a `--auth-key-file` option. Then a served site's channels can be tested against clients that authenticate, not only against open ones.

Today `ServedSite::Start` builds one `ServingThread` per channel and passes each a `ServedChannel{options.paced, {}}`. The second field, which is probably the channel's secret, is always empty, so every channel runs without authentication. The needed pieces seem to exist already: `ServedChannel` takes a secret, and there is a `ReadSecretFile` helper that returns an optional problem string. All that is missing is a way to get a key into the serve options.

I'm adding `keyFile` to `SiteServeOptions` and the `--auth-key-file` option to the CLI. In `Start`, after the existing validation, I read the file once into an `lon::Bytes`, and only when a path is given. An empty path keeps the empty secret, so the default stays unauthenticated. A bad file is reported with the "vireo site serve: " prefix and a return of 2, the same as the other validation errors. It also fails before any thread starts. Every channel shares the one secret. Tests should cover three cases: a valid key that produces authenticated channels, a malformed file or wrong length that gives exit code 2 with its message, and no option at all, which leaves behaviour unchanged.